The bowl-eligibility markers in the eligibility grid are drawn as plain 12-pixel colored dots: green, amber or red. The conference grid draws the same dots with its own copy of the color code. The three states can only be told apart by color, which is hard for color-blind users and on some displays. We want clearer markers that carry a symbol as well as a color, and that look the same everywhere they appear.

In the eligibility frame's cell-draw callback, the value stored in column 0 is decoded as a TBowlEligibleType plus one. Values of zero or below mean nothing is drawn. Otherwise a local BEColor function picks green, amber or red, and a 12-pixel antialiased ellipse is painted, centred in the cell between painter.save and restore. The conference grid frame holds an identical BEColor. The duplication is the real cause of the look being hard to change: any improvement has to be made twice. I also want a shape cue (check, question mark, cross), and drawing that inline per cell would repeat even more painting code.

So I'll rely on a shared cached image lookup on TZlvDM, BEImage(int). It builds three images once and maps any out-of-range index to the "not eligible" picture. Here I pass v - 1 as an int, drop the local BEColor, include the ZlvDM header, and centre the image by its own width and height instead of a hard-coded 12. The drawImage call needs no save or restore. The conference grid switches to the same lookup. For testing, I'd check that the images are cached and that each index 0, 1 and 2 maps to the right picture. Index 2 and anything out of range should fall back to the red cross. Cells with v <= 0 should still draw nothing and return false.